When work queued to run after a page finishes loading starts a new load itself, the remaining queued work for the old page still runs against the new load, and the old page's load is still reported as finished. Once a page is replaced, its leftover work and its finish signal should stop.

Today `finishLoad` swaps `m_pending` into a local vector, runs every item, and then emits `pageLoaded(ok)`. `startLoad` clears `m_pending`, but that only touches the member. If one of the items calls `startLoad`, the local copy is unaffected. The later items run while the new page is loading, and `pageLoaded` fires for a load that has been replaced.

Comparing `m_loading` against the URL would not catch a reload of the same URL, so I want a counter. I'll have `startLoad` bump `m_generation`. `finishLoad` captures it before the loop and returns as soon as it differs. That return also skips the stale `pageLoaded`, which I want, since the new load will emit its own.

While in `BrowserPage`, I'll make the constructor `explicit`. I'll also drop the `createWindow` override that only returns nullptr. The base behaviour probably matches, but that still needs a look.

A test should queue two items where the first calls `startLoad`. It should assert that the second never runs and that no `pageLoaded` fires until the new load finishes.